The Recurring Billing Templates window does not look like the program's other dialogs. It paints on a plain light grey instead of the program's pale cyan dialog colour. The Monthly/Annualy choice appears as a drop-down list rather than the option group the program uses. The window should match the rest of the program, and a test should pin down both the control kind and the background colour.

RecBillWindow currently sets its back colour to 240,240,240 and builds "radio_type" with AddComboBox, offering "Monthly" and "Annualy". The control's name already says it is meant to be a radio choice, so the combo box is the odd one out. The real fix is in the window: switch to AddRadioGroup under the same name, widen it to 220 so both options fit side by side, and set the back colour to 212,253,255. Keeping the same name and the same two strings means the existing logic should still work unchanged. That covers the day-of-year visibility, where datepicker_1 and label_3 are hidden for Monthly and shown for Annualy, and the list text that contains "Monthly". I should still check that the radio group reports and accepts its selection the way the combo did.

In the window test, while the window is open, I capture whether KitFindControl(kWin, "radio_type")->kind() is kit::Kind::RadioGroup. I also read the window widget's palette colour for QPalette::Window and compare it to QColor(212, 253, 255). Checking the palette rather than the kit setting shows that the colour actually reaches Qt. The test needs the QColor and QPalette includes. The existing hidden and shown assertions stay in place, so any regression in how the radio group drives visibility is still caught.